The Qt About box does not handle the keyboard the way the platform's own dialogs do. Tabbing onto a read-only field gives no sign of where the focus is. Any selection left in a field stays when the focus moves on. The links label either takes no part in Tab order or shows no focus. Enter always presses Close, even when another button has the focus. With a Contribution button present, nothing starts focused. The dialog also hardcodes a Linux path for the program file and gathers system facts itself, so it cannot run on Windows. Keyboard users need to see and move the focus predictably, and the dialog has to work on both platforms.

Right now the description edit gets an event filter, SelectAllFilter, that handles only Ctrl+A and nothing else. The version edit has no filter at all. The links field is a plain QLabel. Every button is autoDefault only when it is Close, so Enter always means Close. Fill gives focus to Close only when there is no contribution; otherwise the first stop is left to whatever Qt picks, and the tests expect the Contribution button to hold the focus. Report calls AddSystemFacts from gui/qt/system_facts.h. ShowAboutBox passes "/proc/self/exe" as the program file.

For the edits, I'll widen the filter into one class that each edit gets its own object of. It installs itself in its constructor and takes a flag for Ctrl+A, which only the description wants. On FocusIn with TabFocusReason or BacktabFocusReason it selects the whole text to show the focus, the way native read-only edits do. I'll build that selection from End back to Start, so the cursor lands at the start and the edit stays scrolled to its top rather than jumping to the bottom of a long description. On FocusOut it clears the selection, except for PopupFocusReason and ActiveWindowFocusReason. Those two cover a context menu and a switch to another window, and in both cases the user probably still wants to copy what is selected. A mouse click into the edit keeps Qt's normal behaviour.

For the links, I'll subclass QLabel. Qt already lets a focusable label with links move between links using focusNextPrevChild, but when focus first arrives by Tab no link is active. So in focusInEvent I'll step once onto the first link, or onto the last one for Backtab. I'll only do this when the text holds "<a ". Without any link, that call would push the focus straight on to the next widget, and the label has to keep it. When the label has the focus but no link is selected (hasSelectedText is false), paintEvent draws PE_FrameFocusRect so the focus stays visible. A highlighted link already marks itself, so it needs no frame.

For the buttons, every one becomes autoDefault, and Close remains the default. The focused button then takes Enter and shows it, and Close takes it otherwise, which matches native dialog behaviour. Fill should always focus the first tab stop: Contribution when it exists, and Close otherwise.

On the platform side, Report fills facts.system from platform::ReadSystemFacts(), since EnvironmentFacts now holds a platform::SystemFacts. ShowAboutBox and the tests use platform::ProgramPath() instead of /proc/self/exe. The version-file tests need to skip on Windows, because the version there lives in a resource and not in an ELF section.

The tests should check three things. First, that the dialog opens with focus on Contribution. Second, that Tab walks the stops in template order: Contribution, Description, Close, Environment, Version, Links, Feedback. Each stop has to look different while it holds the focus. The links label has to be tabbed through several times before the focus leaves it. On the first pass the focus may only be drawn once the keyboard has moved it, so the look should be compared on a second pass. Third, that with no links, a Tab from Version lands on the label, the label keeps it, and the label's grab changes because the frame is drawn.